The package prompts interface exposes a narrow ShowErrorBox(code, warning) for error boxes, and the thumbnail UI and command frame interfaces have similar ad-hoc hooks. Each caller wraps category 0 differently, and fakes reimplement it each time. Package prompts should hand out the shared message-box interface, so error and warning boxes go through one path.

Right now IPackagePrompts declares ShowErrorBox(int code, bool warning) as "the error box of (0, code)". This test fake implements it by asserting that warning is false and pushing the code onto shown, the same list that ShowMessageBox and AskYesNo write to. WxPackagePrompts already holds an IMessageBox, so the interface can just return it from a Messages() accessor. That is better than adding more one-off forwarding methods, and it matches what I am doing for IThumbnailUi and the command frame. Callers will then choose ShowErrorMessage or ShowWarningMessage themselves.

For the fakes, I'll add an ErrorCodeLog to docfakes.h. It is an IMessageBox that appends only the code to a borrowed vector<int>, and it is non-copyable because it refers to its owner's list. Here it is a private member bound to shown, so the order across prompts is kept. One thing changes: the fake loses the EXPECT_FALSE(warning) check, since ErrorCodeLog logs warnings the same way as errors. If the tests care which kind of box appears, they still need a look. The tests should keep pinning the exact sequence of codes in shown.